The CPU device keeps its own copy of the render states, texture stage states, bound textures, vertex format, stream, state blocks and vertex buffers, and validates each draw's vertices itself. That duplicates work other devices need too. The CPU rasteriser should only draw from the state and vertices it is handed, so that all devices keep state and accept draws the same way.

Right now `CpuDevice::Impl` holds `renderStates`, `stageStates`, `boundTextures`, `format`, `stream`, `stride`, the recording flag and block, the `blocks` list and the `buffers` list, and exposes all but the recording flag, the block and the two lists through `current()`. The drawing code reads states straight off `Impl` through `rs`, `ss` and `stageReadsTexture`. `readVertices` also does its own checks. It rejects a stream id out of range. It picks a default stride when `stride` is 0, counts how many whole vertices fit after `startVertex * stride`, trims the count to whole primitives, and returns false when nothing is left to draw. I want all of that bookkeeping out of the rasteriser, so the helpers take the draw's state and `readVertices` only converts the count vertices it is given at the given stride.

The risk is losing those checks. The default stride, the out-of-range stream, reads past the end of the buffer, released buffers, the trimming of partial primitives and the early exit on an empty draw all have to happen in the shared layer before the call. Callers of `readVertices` need a look now that it returns nothing. Tests should pin down a zero stride, a draw that runs past the end of its buffer, a stream that was released, a primitive count that is not whole, and state blocks that are recorded and then applied, each giving the same pixels as before.